The delivery-report dispatch test sets up the global Modbus register map by hand and frees it only at its very end. If an assertion fails partway through, the map leaks and the global stays pointing at freed or stale state, which can break later tests. The test should clean up reliably.

Right now WithDeliveryReportsOnAlarmSmsAskForOneAndAwaitItUnderTheirReference assigns data_mapping from modbus_mapping_new with the layout sizes. At the end it calls modbus_mapping_free and sets data_mapping back to nullptr. Any fatal assertion or early return before that point skips the cleanup. The allocation result is also never checked, so a null map would only show up later as a crash inside hr_get or the dispatch code. Putting these pairs in a scoped holder makes teardown happen however the test exits.

The test helpers probably already have a test_map::Map type for this purpose. I will create one on the stack and assert map.ok() at once, so an allocation failure is reported clearly. Both manual teardown lines then go away. I still need to check that Map really publishes itself into data_mapping and clears it again in its destructor. Otherwise hr_get would read nothing. The order with delivery_reset at the start and end of the test can stay as it is.